A run that dies abruptly can leave its hidden report draft behind, and nothing ever removes it. Each new run writes a fresh report, so the earlier report's mode, owner and group are lost, unlike when an editor saves the file. A folder listing that fails partway through is taken as complete. A log that is replaced after listing by a link to a file on another file system may not be recognised as replaced. The wanted outcome: no draft is left behind however a run ends, or the next run clears dead runs' drafts without touching a live run's; the report keeps its permissions; a listing failure names the folder; and such a swapped log is reported as replaced.

The run tests use a file-system fixture with an `afterListing` hook. Tests use it to rename, replace or remove logs between the listing and the reads. The hook returns nothing, so no test can make the listing itself fail. The real listing can end early with an error, and the run has to name the folder as unreadable and not act as if what it read was the whole folder. I am changing the hook to return an `std::error_code`. The fixture copies a non-empty result into the listing's `ec`. Every existing lambda, including the one in `NothingButOrdinaryFilesIsEverOpened`, then has to return an empty code. The new case sets the hook to return `io_error`. It expects `someUnreadable` and exactly one line: the folder's filename followed by that error's message.

In `TheLogsReadAreTheLogsListed` I also want to cover a log that, after listing, becomes a symlink to a file on another device. A file identity that compared only inode numbers could accidentally match a file on another device, so the device has to count as well. The test needs two real file systems. I use `/dev/shm` only when its `st_dev` differs from that of the logs folder. That requires `TempFolder` to accept a parent folder. When the two devices match, `linked` stays empty and the expected text does not change. Because the unreadable lines are sorted by name, "linked.log: Replaced after the folder was listed" comes before the "removed.log" line.

The draft handling changes shape. Where the platform allows, the draft has no name until it is whole, so no crash can leave anything behind. On Linux this is probably done with an unnamed temporary file, and I still need to check that. Elsewhere, and on Windows, the draft is named from the start, and its run holds it. Each run takes away the drafts whose run is gone. The interrupt cleanup moves into making the native file system, so the separate entry point goes away. To test the named path on Linux, the fixture needs a way to switch the real file system to named drafts.

The named-draft test opens one draft through `draftReport` and keeps it open, which stands for a live run. It also writes a dead draft with a draft-shaped name, and a file with the same name plus ".kept". The ".kept" file is not a draft name, so the cleanup must leave it alone. After a sweep completes, I expect three files: the dead draft is gone, and the live draft, the kept file and the report remain. After the live draft is released, only the kept file and the report should be left, which shows that a named draft also goes away when its run ends normally.

For permissions, the test creates an earlier report with mode 0600. When running as root, it also changes the owner to uid and gid 65534. After a sweep, the report must hold the new findings, keep mode 0600, and, as root, keep that owner and group. Without root the ownership checks are skipped, because an ordinary user cannot give a file away. This test is POSIX-only.

A few other things need attention. The interface comments on `ReportDraft` must say that a draft may be nameless, and that a kept draft exists only where drafts have names. The Windows draft needs delete-on-close handling, rename by handle, and a dead-draft sweep that relies on live runs holding their drafts open without sharing deletion. The command-running test helper grows environment settings, a file-size limit and a way to wait for a file to be open. Those are probably for process-level tests of interrupted runs, and they need a separate look.